The forms code that draws the tree's open, closed and marked folder pictures depends on the platform layer's node store just to name which picture it wants. The platform layer is being reshaped: the node store and its picture naming are going away, and the tests now read the tree through the view's model. The tree pictures should become a forms-level concept with the same six kinds and the same image-list order. Drawing, caching and the 13 and 26 pixel icons should behave as they do today, with no dependency on the platform store.

Today the picture helpers take platform::Picture. TreeXpm maps each value to its 13 or 26 pixel XPM, returning nullptr for None. TreePixmap builds a cache key from platform::PictureKey(picture), a string view turned into Latin-1 text, and appends "@2" for the doubled size. TreePicture and TreeIcon expose this to the forms. The only reason the header includes platform/nodestore.h is that enum and its key function. Once the store leaves the platform layer, that include has nothing left to give.

I will declare the enum in the forms header itself: enum class Picture : uint8_t with None = 0, Open = 1, Closed = 2, HOpen = 3, HClosed = 4 and XClosed = 5, in the image list's order. The header then needs <cstdint> in place of the platform include. I could have kept a key function beside the enum, but the cache key only has to be unique per picture and size. QString::number of the underlying integer does that, and it saves a text table that would have to stay in step with the enum. The key changes from a name to a number. That only matters inside this process's pixmap cache, where the "kvor:tree:" prefix still keeps these entries apart from other cached images. None still produces a null pixmap before any key is built.

Elsewhere, the windows test switches its using-declaration to forms::Picture. It now checks the "User Aborted..." row by comparing the decoration icon's Normal and Selected 13 x 13 pixmaps against TreePicture(Picture::XClosed). That comparison is the behaviour to keep. Every other caller that still names platform::Picture probably needs the same switch, and I still need to look for them.